When the console talks to several readers at once, the traffic log mixes every reader's frames together. There is no way to narrow the log to a single reader. Debugging one reader means scrolling past the others' traffic. The log's "Show" menu should let the user pick one reader, or all of them, whenever more than one reader is configured. That choice should combine with the existing frame-class filter and the "only matches" text search.

Today LogFilterCriteria holds only the frame classes, the search text and onlyMatches. Both LogFilter::passes overloads reject a frame just by testing its class against m_criteria.classes and then fall through to text matching. Frames carry no notion of which link they came from, so the filter has nothing to select on. I plan to add an optional link to the criteria, with nullopt meaning every link. An optional is better than a sentinel value because a sentinel could collide with a real link index. showsEverything must also require that no link is set, or the model would probably take its unfiltered shortcut and show every reader anyway.

The class check and the link check belong together in one private passesWithoutText helper, so both overloads stay in step and the cheap checks run before any bytes are read. For the store overload I read store.link(frame) only when a link is chosen. That means FrameStore has to record the link per frame, packed beside the length in place and clamped to its largest value. The span overload takes a link that defaults to 0, so existing callers keep compiling. The find bar needs a reader group in the menu. It must fall back to all readers when the chosen reader disappears, and "All" must reset it. Tests should check that a chosen link hides other links' frames, that nullopt shows all of them, and that the link filter combines correctly with class and text filtering.